The monthly report labels its months as raw YYYY-MM strings in both the chart and the table beside it, which reads poorly. Both should name each month with its year in the page's language. The CSV download should keep YYYY-MM, so data consumers see no change.

Today printMonthly reads each row once. It keeps the row for the table and builds a MonthCount from its first column, a YYYY-MM string, plus the parsed count. The table then prints that first column unchanged. The chart's MonthCount still documents its month as YYYY-MM, so I want the chart to keep receiving the raw value and name the month itself. It needs a short form ("Jan 2026") under each bar and the full form ("January 2026") in each bar's title. For the table, the simplest move is to rewrite the stored row's first cell to the full month name right after the MonthCount has copied the raw value. The order matters: if I converted before building the MonthCount, the chart would get a name it cannot parse. Converting in the query instead would also reach the CSV, which must stay YYYY-MM. That path probably goes through printReportCsv, which still needs a look.

The naming helper, monthName with a MonthForm of kFull or kShort, belongs next to MonthCount in the header. It must pass through any text that is not a month unchanged. The test should pin down four things. Table cells equal strftime's "%B %Y" for each of the twelve months. The chart's titles use the full name, including for an empty month. The axis labels use "%b %Y". The CSV still contains lines like "YYYY-MM,2". The same test also checks three gridlines and the value labels 0 to 2 on the value axis, which cover the chart's side of the work.